Several lines in the seal window source run past the line-length limit the other window sources are held to. These are the skin background call in InitWindow, the seal lookup in ShowSealInfo, and the guard condition in OnNotify. Rewrap them to match the formatting used across the window code so diffs stay readable and the style check passes. Behaviour must not change at all.

CWndUserSeal has three lines that overflow the column width. InitWindow puts its null checks and the SetBkImage call on one line. ShowSealInfo's ternary that calls FindSealItem spills over. OnNotify's early-return guard packs all three conditions into a single line. The sibling windows are being rewrapped the same way: the word-gift, qunshua, gift info and room windows. So this file should follow their pattern. The body of a single-statement if goes on its own indented line. The ternary initializer breaks after the equals sign. A long condition breaks after an or-operator, with the return on its own line.

This is purely a layout change. The conditions, their order, the short-circuit evaluation and the early returns all stay the same. I keep the single-statement ifs without braces rather than adding braces, because the other files leave them bare when they break them. The lines in this file that already fit, such as the SetText calls and the kSealPrefix check, stay as they are. No logic or headers need touching. No new test is needed. The existing behaviour of ShowSealInfo and the hover filtering in OnNotify should simply still hold, and rerunning the formatter should leave this file unchanged.